The gradient benchmarks tell us too little. The only case drawn by our own routine is a 1000×1000 surface, while the gradients we actually paint are button-sized. The Qt fill set beside it uses different colours: red and blue are swapped in the end colour, so the two figures are not a like-for-like comparison. This file also carries the button repaint benchmark, which belongs with the other style repaint measurements. I want our gradient and Qt's measured at the same sizes with the same colours, at large and button sizes, so any speed-up is visible where it matters.

This file currently measures three things. RedrawButtonAmberGloss repaints a VxButton in style 7 at two sizes. QPushButtonRender renders a default-style button at the same two sizes. For gradients there are only two cases: DrawGradient1000 runs our DrawGradient over a 1000×1000 surface in each of the four directions, and QLinearGradientFill1000 fills a 1000×1000 QImage with a vertical QLinearGradient. Once I read the colours closely, the comparison falls apart. Ours goes from rgb(255, 255, 225) to rgb(255, 143, 70), which is red 255, green 143, blue 70. Qt's gradient ends at QColor(70, 143, 255), with red and blue swapped. The two benchmarks are probably close in cost anyway, but they do not paint the same picture.

The bigger gap is size. At 1000×1000 the work is dominated by the row stores. At the button sizes we care about, 161×33 and 400×100, the per-call costs weigh more: building the table of steps + 1 entries, the layout setup and the clipping. The gradient routine is being reworked on both fronts. It steps the table by quotient and remainder instead of dividing per entry, and it builds the row loops for wider vectors as well. I need figures that can show both effects. So I am turning DrawGradient1000 into DrawGradientFill, taking direction, width and height as arguments. It will run all four directions at 1000×1000, 161×33 and 400×100, using ArgsProduct the way the button repaint benchmark already does. The Qt counterpart becomes QLinearGradientFill, taking width and height at the same three sizes.

To keep the colours honest, I am defining the two end colours once as constants, kFrom and kTo. The Qt gradient takes its stops from them through ToPixel and QColor::fromRgb, rather than from a second hand-typed QColor. ToPixel yields R << 16 | G << 8 | B, which is the layout QColor::fromRgb reads, so both sides now draw the same ramp. Qt's gradient here is vertical only. It is meant to be compared with direction 1 of ours, and I am saying so in the comment. Its end point becomes target.height() - 1 instead of a fixed 999, so it spans the image at every size.

I also want to keep the compiler from treating the fill as dead work. DrawGradient writes into the surface and nothing reads it back inside the loop, so I am passing surface.row(0) to benchmark::DoNotOptimize on each iteration. That is cheap and makes the result observable. The Qt side paints through a QPainter into a QImage that outlives the loop, which is unlikely to be elided. I am leaving it as it is.

The button repaint benchmark moves out of this file to sit with the other style repaint benchmarks; the header comment will point there. That leaves QPushButtonRender here as Qt's reference figure. This file then no longer needs VxButton.h. I still need to confirm that the benchmark target builds the new file and still builds this one, and that nothing else relied on the old benchmark names.

The benchmarks measure speed; they do not check correctness. What has to hold under the faster gradient is that every table entry is still from + trunc(i × delta / n), truncating toward zero for rising and falling channels alike, for any step count. A test should sweep several widths, including ones that leave remainders for every channel, and compare every pixel against that formula. It should also keep the existing single-step midpoint and zero-width cases.